The reader now has new ways to fail: a chunked answer that is cut or broken, a reset instead of a close, a bad Content-Length, an unknown Transfer-Encoding, a proxy login demand on a direct connection, and a body over a configured size limit. Connect and silence time limits are coming too. None of these has a Russian error text. Some would show an empty message, and the too-large case always blames memory. Each case needs its own clear message, naming the header value at fault, the sizes and the seconds involved, so users can see what went wrong.

Today OutcomeError switches over Outcome::Kind with no default and falls through to an empty QString. The reader's Outcome is gaining ProxyLoginWithoutProxy, ChunksCut, Reset, BadLength, UnknownCoding and BrokenChunks, plus a headerValue field and a bodyLimit field. Without new cases those kinds would hit the trailing return and the user would see a blank error, and the compiler would probably warn about unhandled enumerators. BodyTooLarge has one fixed sentence saying the answer will not fit in memory. That stops being true once the reader can be given a smaller limit, especially for bodies without a declared length.

For the new kinds I follow the existing style. BadLength and UnknownCoding name the offending header, so I pass outcome.headerValue through Printable, the same way the status line already goes through it for ServerError. A raw header from the server should not reach the UI unescaped. ChunksCut and Reset report outcome.bodyBytes. For Reset the text should say plainly that the answer may be incomplete, because a body without a declared length that ends in a reset cannot be told apart from a complete one. ProxyLoginWithoutProxy gets its own sentence. I keep it apart from ProxyWantsLogin, because telling the user to configure a proxy login would be wrong when no proxy is in use.

For BodyTooLarge I branch on the new fields. If bodyLimit is negative, memory was the limit and the old sentence still holds. If declaredLength is negative, the body had no length and passed the limit while arriving, so I can only say it is larger than the limit. Otherwise I give both the declared size and the permitted size. To keep these readable I add a small SizeText helper. It prints megabytes when the value divides evenly by 1024·1024, kilobytes when it divides by 1024, and plain bytes otherwise. Zero and negative values are guarded so they never come out as "0 МБ". I prefer exact units over rounded decimals because the limits are configured values, and echoing them back exactly reads best.

The time-limit texts belong here too, so that all user-facing wording stays in one place. Seconds converts a std::chrono::milliseconds limit to whole seconds and rounds up, so a 300 ms limit reads as 1 s and never as 0 s. ConnectTimedOut and ProxyConnectTimedOut take the name and the seconds, and the proxy variant also takes the port. SilenceTimedOut takes the seconds, the server name and the received byte count. I fill all placeholders in one multi-argument arg call rather than chaining arg calls. A chained call would substitute a "%1" that happens to sit inside a server name, and the single call avoids that.

The callers still need work that lives elsewhere. The reader has to fill headerValue and bodyLimit. The transfer code has to use the timeout texts when its timers fire. The declarations of SizeText's public neighbours need to go in the header as well. Seconds and the three timeout functions are called from tests, so they must be exported. SizeText can probably stay internal.

The tests should pin each new OutcomeError row with its exact text. BadLength with a value such as "1,029" and UnknownCoding with "gzip, chunked" should show that the header value is echoed. They should also cover Seconds rounding, 30000 ms to 30 and 300 ms to 1, and each timeout sentence, including a server name containing "%1" that must come through unchanged. It would also be worth adding rows for the three BodyTooLarge branches, with limits that land on МБ, КБ and bytes.